When the transition rates lack detailed balance, there is no symmetric form for the factorised eigensolver to work on. Such inputs should always be diagonalised through the symmetrised LAPACK route, whatever `--eigensolver` asks for, including the accurate setting. The calculation should also record that this route was taken, so the chosen path can be checked and tested.

The factorised solver assumes the rate matrix can be symmetrised by the equilibrium weights, which is only valid under detailed balance. Diagonalize probably dispatches on the eigensolver option before checking reversibility, or checks it only for some settings. I want the reversibility check to win for both kAuto and kAccurate. The result should land in calc.spectrum_solver with a distinct value, kLapackNotReversible, rather than reusing an existing LAPACK label. That keeps "fell back because not reversible" apart from "LAPACK chosen on purpose". The code that sets spectrum_solver and the enum in Calc still need a look to add and populate that value.

For the test I use a 3-state cycle driven one way, with forward rate 2 and backward rate 1. Its columns sum to zero and its equilibrium is uniform, yet it clearly breaks detailed balance. Symmetrised, it has diagonal -3 and off-diagonals 1.5, so its eigenvalues are exactly 0, -4.5 and -4.5. The degenerate pair is a useful edge case. The test should loop over both solver settings and check the reported path and the eigenvalue count. It should require the leading eigenvalue to be exactly zero and the other two to be within 1e-14 of -4.5.